A display list file with an absurd number of entries, or one that is simply enormous, is read today with no upper limit, whether it arrives as displays.xml at startup, through import, or as raw bytes. Reading such a file can cost a great deal of time and memory. It can also leave the list half filled. Such a list should be refused whole: nothing is added to the list and nothing is counted as skipped, and the state reports it as too large. A list that sits exactly at the bound must still read normally.

Right now ReadDisplaysBytes builds a full QDomDocument, walks every child of the first Displays element, and appends each readable entry straight onto the caller's list. The entry count has no cap and the file size has no cap. The document tree also costs far more than the displays it holds. So a file stuffed with thousands of trivial elements gets parsed in full and can leave the caller's list partly extended before anything goes wrong.

I am moving the reader to a single QXmlStreamReader pass. Entries go into a local vector, and the reader stops as soon as the count goes beyond MaxDisplayEntries. Only a complete, in-bounds read is then moved into the caller's list, so a refusal leaves it untouched and the appended and skipped counts at zero. The file path also gets a size check against MaxDisplaysFileBytes, so a huge file is refused before its bytes are taken in. I still need to confirm that ReadDisplaysFile applies that check before reading. Both limits map to eFileState::TooLarge. One edge is a list of exactly MaxDisplayEntries. It must read, and since bare `<D/>` elements are not displays, every one of them should be skipped. Startup and import callers need one error message carrying the bound, and the startup path must keep the refused file as a .bak before the first rewrite.

The test has four cases. One file holds one entry over the bound. The same bytes go through ReadDisplaysBytes. A one-entry file is padded with zeros past the byte bound; resize makes it sparse, so it costs no disk. A file sits at the entry bound. In each case the list must still contain only the "before" display and appended must be 0. skipped must be 0 when refused and equal MaxDisplayEntries at the bound.